The test window helper always loads the built-in test page and the fixture commands. Tests that need another embedded page, or other commands behind it, have no way to get a window of their own. Tests should be able to pick both, while existing callers keep working unchanged.

Right now the PageSession constructor takes only a launch mode. It hard-wires options.page to fixture_page::page and builds its commands with make_fixture_commands(nullptr, services_). The window's services are owned by the session, in services_. So a caller can't hand over ready-made commands, because they have to be built against that object. I'll therefore take a factory, a std::function from ShellServices& to CommandHandler, rather than a CommandHandler value. A null factory falls back to the fixture commands, so defaulting it to nullptr keeps every current call site the same.

The page becomes a std::span<const embedded::File> parameter whose default is the fixture page. For that default I'll expose a small fixture_page() accessor in the header, so the header doesn't need the fixture's generated data. The header comments should stop calling it the only page. A test should build a session with a custom page and factory, and check that the factory receives the session's own services. A default-constructed session should still get ready.